The catalogue only lists images today: JPEG by default, plus HEIC, TIFF, raw, PNG and WebP with --tous-formats. Video files in the same folders (MOV, MP4, M4V, 3GP, 3G2, AVI) are ignored, so a photo library exported from a phone comes out incomplete. The tool should be able to list these videos too, each with its capture date, behind a new --videos command-line option. The default run should still list JPEG only, and --tous-formats on its own should keep listing exactly the image formats it lists now.

Right now each FamilleImage carries a single bool, SansOption, which only says whether a family is catalogued without --tous-formats. FormatSelonNom takes one bool TousFormats and rejects any family that is not SansOption when that bool is false. That gives exactly two tiers: JPEG, and everything else. Videos need a third gate of their own, and a second bool would sit awkwardly next to the first. So I am replacing SansOption with a small enum, Retenue, whose values are Toujours, TousFormats and Videos. A FormatsRetenus struct holds the two option flags, and its Retient method decides, so the table lookup stays a single check. I am adding QuickTime, which covers mov, mp4, m4v, 3gp and 3g2, and Avi as enum values and table rows, each with its own container parser. The enum order has to match the table.

I am keeping a FormatSelonNom(Nom, bool) overload because callers and tests use it. Its meaning widens: true now retains videos as well as images. This is probably what "everything" should mean for the table tests, but I need to check each existing caller that passes true. The options parser needs a --videos flag. The help text also changes: the --tous-formats line now filters on RetenuePar == TousFormats, so videos don't leak into it, and --videos gets its own line. Tests should check, for each extension in both cases, that each family is recognised under exactly the FormatsRetenus combination that retains it, and that only JPEG is Toujours.